Backup and restore still accept some files of the account sets that they should refuse. A backup can be written over a set's lock file, over another file in the data folder such as "zt01.bak", over a file inside a restore's working folder, or through a symbolic or hard link to one of these. A restore does not refuse a set's own data file or a link to it. It also accepts a backup that has an unmerged "-wal" log beside it, and such a backup is incomplete. Each refusal should say why, and the set must keep its data.

Today `EmbeddedStore::isDataFile` decides whether a file is a data file by its name. It lowercases the name and strips a "-wal", "-shm" or "-journal" suffix. It then accepts only "master.db", "sampledata" or a name ending in ".db", and only when the file's directory resolves to the data folder itself. Its symbolic-link and hard-link checks use the same name rule, and the hard-link scan looks only at the folder's direct entries. So "ZT01.lock" is not a data file, even though other openers of the set hold it as a lock. The same goes for a stray "zt01.bak" in the folder, and for anything under a "restore-…" working folder. Links to these slip through as well.

I want to drop the name rule. Everything in the data folder or below it belongs to the sets, so I'll use one `inside` test against the canonical data path. It matches the path itself or anything under the path plus "/", so a sibling folder that merely shares the prefix is not caught. A symbolic link counts when the directory of its target lies inside the folder. This is checked even when the target is missing. An existing file counts when its canonical path lies inside. A file with more than one hard link counts when a `QDirIterator` walk over the folder and its subdirectories finds a file with the same device and inode. That walk includes hidden and system entries, so the lock is found. The walk costs more than a flat listing, but it runs only when `st_nlink` is at least 2, so ordinary targets skip it. Keeping a list of known suffixes would miss the next kind of file a set writes, so I'll avoid it.

Restore needs the same guard. `EmbeddedStore::restore` will refuse a file the check flags before it touches the set. Even the set's own file is no backup: it is the thing the restore replaces, or another set in use. Backup and restore should share one fixed refusal text rather than the old message that quoted the path, so the caller can show a single sentence. The second restore case is a backup left in WAL mode with its "-wal" log beside it. A change still sitting in that log means the file alone is incomplete. The restore should refuse it and name the log. The message should tell the user to make a fresh backup with "数据备份" and say that the set has not changed. Where that check lives in the restore path still needs a look; it probably belongs before either backend's restore begins.

On edge cases, the restore test may run against a server. In that case the embedded data folder may not yet hold "YS888888.db", so the test creates it locally. Offering that file, or a link to it, must still be refused, because it belongs to the sets on this computer. The session's connection must survive every refusal.

For the backup test, I'll add to the refused targets the lock itself and "zt01.bak" in the folder. I'll also add "restore-Ab12Cd/restore.db" inside a working folder I create, plus a symbolic link and a hard link to the lock from elsewhere. The loop's existing check that the bytes are untouched covers the new targets too. The test first asserts that the lock exists, so it can't pass by accident.

For restore, a new test writes a backup, switches it to WAL with autocheckpoint off, updates a row, and copies the file and its log while the connection stays open. After that it sets the live set's DWQC to "kept". For each of the three cases it expects false, the exact reason, a live connection, and DWQC still "kept".